The generic database-failure message, "操作失败，请检查数据连接... ", is defined separately in many places. The grid-layout code, the main window, the room edit form and the data module each keep their own private copy, and the login dialog, code-tree loader and room list spell it inline. The delete and open failure messages are scattered the same way. I want each of these messages defined once so the wording stays consistent and can be changed in one place.

In this file an anonymous-namespace constant, kOperationFailed, holds the failure text. LoadGridLayout, SaveGridLayout, ResetGridLayout and ensureGridLayout show it through ShowMess with MessKind::Error whenever reading or writing layout rows fails. SaveGridLayout shows it once for each entry in the failed list that updateGridLayout returns. Other files carry identical copies under names such as kDatabaseFailure and kLookupFailedText, or repeat the literal inline, so any change to the wording risks drifting between them. The data module also spells out the delete-failure text, and ListWindow spells out the open-failure text, each inline.

I'll drop the local constant and point every call site at a shared kOperationFailedText. Alongside it I'll use kDeleteFailedText and kOpenFailedText for the delete and open variants. CodedTableWindow's kMasterDeleteFailedText becomes kDeleteFailedText. Whether the two held the same wording still needs a check where kMasterDeleteFailedText is defined.

The shared constants have to live in a common header that this file and the others already include, probably wherever ShowMess is declared. I still need to confirm that header is in scope here. Keeping each one a QString rather than a function keeps every call site a simple rename.

Behaviour should not change, including the per-failure repetition in SaveGridLayout. A test only needs to pin down that the shared text matches the old literal exactly, including the trailing ellipsis and space.